Some code in the test and data-loading sources is wrapped at a narrower width than the project's formatter now expects. An empty constructor body sits across two lines, and a short parameter list is split across lines. Running the formatter therefore produces spurious changes. The sources should match the formatter's current output so that later edits show only real changes.

In this file, the constructor of `ShownDataField` ends with an empty body written as an opening brace and a closing brace on separate lines. `ShownFieldsCheck::Show` splits its three string parameters over two lines, although the whole signature fits on one line at the wider column limit. The other sources show the same pattern: ternaries, array initialisers and chained widget calls are broken early. So this is probably a formatter setting change, a wider column limit plus collapsing empty bodies, and not a hand edit. I won't change any behaviour.

I'll apply the formatter output as it is and won't hand-tune single spots, because a partial reformat would just reappear the next time the tool runs. Nothing here needs a new test. The check is that the existing tests still build and pass, and that running the formatter again afterward produces no further changes.